The BRML reader tests go beyond the reader. One test builds an archive of two routes, one of them with ten thousand descending records. It then loads that archive through the general entry point to check two things: that an empty route is refused, and that a descending pattern is turned round. Those are entry-point behaviours, not reader behaviours, and the same split is being made for the other formats. The BRML tests should check only what the reader itself returns. That includes what a route without records gives, so the reader's own handling of that case stays pinned.

`ColumnsDeclaredByTheViews` runs a table of cases through `read_routes(route(views, records))` and compares the text of the points. Separately, `LoadsThroughTheEntryPoint` builds a two-member archive with `brml` and calls `load`. It checks that index 0, the empty route, gives "Parse error: pattern contains no points". It checks that index 1, a 10,000-record descending route, comes back ascending, starting "0.5:0 1.5:1" and ending "9999.5:3". That test exercises `load`'s validation and reversal, not the BRML parsing. It also pays for building a large archive. The XRDML tests are losing their entry-point checks the same way, and the detection tests point to the Python format and module tests for the cross-format cases. So this file should match.

I won't move the whole test into another place. I keep the one fact that belongs to the reader: a route with the usual views and no records reads as no points at all, an empty string from `read_routes`. That fits as one more row in the existing table, so the table records the reader's answer. A comment notes that refusing the empty pattern is the entry point's job.

The descending case needs nothing at reader level. The reader hands points back in record order, and turning them round happens after it. I still need to confirm the entry point's refusal and reversal are covered elsewhere before this test goes. That is probably the Python module tests or the entry point's own tests, and I have to check. I also tighten the comment on Start and Length overflow: it points to test_hostile, and it now says test_hostile counts it, so the reference is clearer.

The new row pins `{usual, {}, ""}`: the usual views with an empty record list give empty output, not an error. That is the boundary the entry point relies on when it says "pattern contains no points". If a later change made the reader itself report an error for an empty route, this row would show it. After removing the test I check that `load`, `raw`, `outcome`, `error_text` and `points_text` are still used by the remaining tests in this file. If any are not, I drop them or their includes so nothing is left unused.